The editor hears about processor changes only through messages that the processor and the editor itself send, and at rest it stops its own timer and depends on the processor to wake it at the next sound. I want the editor to find changes and the first sound after a rest on its own, while still doing little work when nothing moves.

Today timerCallback ticks the about screen and repaints the logo. Once nothing is audible and the about screen is not visible, it stops the timer and calls processor.WakeTheEditorAtTheNextSound(), so the processor's timer has to restart it. Updates reach the editor as action messages from the processor and from its own broadcaster, such as "ProgramChanged" and "UpdateUI". The destructor has to unhook both listeners before anything else goes.

I'll have every tick first pull pending news through ShowNews(). At rest the timer won't stop; it drops to restingTimerMilliseconds, and it still checks for news and sound on each tick. That removes the cross-object wake-up entirely. Keeping stop-and-wake would need the very processor-to-editor channel I am removing.

The editor's own commands should not wait up to a resting tick to show. So value changes, gestures, keys and dialog answers each call ShowNews() as well. FillProgramLists instead records a program change for the next tick.

The test should pin the interval, not just whether the timer runs:
- resting at rest;
- moving while the about screen is up;
- moving again after a loud chord, found by the resting tick alone;
- resting again once the decaying meter falls below inaudibleLevel but is still above zero.